Content that calls `getObjectsUnderPoint` or `areInaccessibleObjectsUnderPoint` on a DisplayObjectContainer (a Sprite, MovieClip or the Stage) gets nothing back today, because neither method is defined. Games use these calls for picking and drag-and-drop, so they break or throw. The first should return, as an array, the objects under a stage point that draw something there, bottom first. They should respect visibility and masks. The second should simply answer false.

The container class has child-management methods such as setChildIndex and the swaps, but no point queries. The host has HitPoint and HitObject, but nothing that lists objects. I'll add an `ObjectsUnder` virtual to the host interface, defaulting to an empty list. The Scripts3 host overrides it by walking display lists bottom first. It skips invisible objects, clip-layer masks and objects in use as script masks, and it requires the point to pass the layer masks and any script-set mask. A clip's own drawing comes before its children, since it lies under them. The walk goes no deeper than a fixed limit. For the Stage serial, it covers the root clip (the root itself included when its drawing is hit) and then the stage clip's list. For any other container, it starts from the container's stage matrix.

The mouse picker already has private helpers for masks (ScriptMask, MaskInUse, Unmasked). Rather than copy them, I'll move the mask test into a shared `InsideMasks` keyed on PlayContext. The picker can reach that through a new `Context()` accessor, with ScriptMaskInUse replacing MaskInUse, so both paths agree. On the script side, the method takes the Point argument and wraps each serial. It drops any serial that doesn't wrap to an object and keeps the result array rooted while wrapping. A detached container gets an empty array. `areInaccessibleObjectsUnderPoint` checks its argument and returns false. Tests should pin down bottom-first order, masked and invisible children being left out, a container's own drawing coming before its children, and the Stage case.